With a measurement running on the dosimeter, the CLI still lets `settings set`, `settings load` and `clock sync` reprogram the device, and lets `log` and `calibrate` switch it to live mode. The window refuses both in that state. The CLI should do the same: refuse with exit code 4 and a clear message, and leave the measurement untouched.

Today `start` and `stop` already check the device state: `control` reads the status, looks up `deviceStateInfo`, and fails with kExitDevice ("the dosimeter is ..."). The settings commands only read the settings record before programming. `LogCommand` and `CalibrateCommand` go straight from `openDevice` to reading settings. None of them reads the state first. I'll move the state naming out of the anonymous namespace and add one shared guard that reads the status and fails the same way `control` does. It takes a predicate, so each command brings its own rule. Programming follows the window's `ProgramButtonEnabled`, and live mode follows the `liveTabs` entry in `deviceStateInfo`. That keeps the CLI's rules the same as the window's and avoids a second hand-written state list that could drift.

For the settings commands, a read-for-write helper keeps the plain settings reads unguarded. The check has to come before anything is sent, so a refusal changes nothing on the device. The CLI test should start a measurement and then run `settings set`, `clock sync`, `log` and `calibrate`. It should expect exit code 4 from each, check that no settings were written, and check that the simulator is still in state 2, running.